When the grid's column count changes while the grid is hidden, it should size the columns again once it first gets its real width. Today, any other call to size the columns while it is still hidden cancels that later pass, so the columns keep widths based on a placeholder size.

Right now SizeColumns clears m_sizePending at its end. The modelReset handler sets the flag to true, calls SizeColumns, which clears it, and then sets it to !isVisible(). The resizeEvent handler relies on SizeColumns to clear it. So the flag is reset as a side effect of the sizing routine. Any call to SizeColumns from somewhere other than these two spots, made while the grid is hidden, probably clears the pending pass even though no real width has been applied yet.

I'll make SizeColumns only compute and set widths. The callers that own the flag will manage it. The modelReset handler sets it from visibility after sizing, so the set-to-true beforehand serves no purpose and goes away. I should check that SizeColumns never reads m_sizePending itself. The resizeEvent handler clears the flag only after it has sized the columns while visible. A test should hide the grid, reset the model to a new column count, call SizeColumns while it is still hidden, then show and resize it, and check that the columns are sized again at that point.